The occlusion picture and the long-pause picture each define their own identical enum of the three pressure curves (Pes, Paw, Ptransp) and their own identical segment struct for the dim and bright stretches. Callers and tests have to spell the curve index through whichever picture they use. The occlusion analysis also has two copies of the same "show the previous/next occlusion" routine. Both pictures should share one description of their curves, and the arrow navigation should have a single body, so the two pictures cannot drift apart.

Today `OcclusionAnalysis::Picture` holds `std::vector<Segment> curves[kCurves]` with a nested `Curve` enum and `Segment` struct. `LongPauseAnalysis::Half` repeats exactly the same thing, with only the comment on `half` worded differently. `Compose` and `ComposeHalf` both build a three-entry buffer table and a baseline table indexed by that enum. I'm moving the enum, the segment struct and an array alias of three segment lists into the shared header next to `StoredSamples` and `HalfColour`. The new names `kPesCurve`, `kPawCurve`, `kPtranspCurve` and `kSignalCurves` need a `Curve` suffix there, because bare `kPes` would be too generic in a shared scope. A `std::array` instead of a C array keeps `curves[c]` indexing working and lets the member be copied as a whole.

Because this header's inline members now name `TOcclusion::GetPrevious` and `GetNext`, the forward declaration no longer suffices and the TOcclusion header must be included. `ShowPrevious` and `ShowNext` become one-line inlines that pass a pointer to the member function to a private `ShowNeighbour`. That function keeps the existing behaviour: it takes the lock, returns false without a shown occlusion or without that neighbour, and otherwise unticks Auto and calls `ShowLocked`. The pointer's type has to match the getters exactly, a const member function returning a non-const `TOcclusion*`. That signature is probably right, but I still need to check it.

Every use of `Picture::kCurves` and `Half::kPaw` and the like, in the analyses, the Qt drawing code and both test files, has to switch to the shared names. The existing tests already check segment counts, the half flags and the y values per curve. Running them after the rename should show that nothing moved.